The delete and rename helpers with retries only accept plain path names. Book files in shared folders are reached another way, such as through an opened folder or under the owner's rights. Those callers need the same retry, pause and error behaviour without copying the loops.

Today the path-based DeleteFile checks platform::FileExists on the name and returns if the file is already gone. It loops while the file exists, pausing between attempts, and throws once attempts pass ARetries. It treats an ENOENT system_error as success and turns any other into EInOutError. RenameFile refuses when the new name already exists, then tries platform::RenameNoReplace up to ARetries+1 times. Both loops hard-code platform calls on paths, so code that acts on a book through a folder handle or under TOwnerRights cannot reuse them.

I'm adding overloads that take an existence test and a single-attempt step as std::function. The loop bodies move into them unchanged, and the path versions become thin wrappers passing lambdas. That way there is one copy of the retry logic, and I avoid templating the helpers in the header. The step must still report failure as std::system_error, or the ENOENT and lastError handling falls apart, so the header comment says so. Tests should show that the path versions behave as before, and that a step raising ENOENT counts as deleted.